Map files are always read from the program's own folder. A player's edited maps and replacement files, kept in their own folder, are never picked up. Area loading should find map files wherever the player's files live and fall back to the program's copy.

Today LoadArea takes an appDir string and reads MapFilePath(appDir, area), so every town or floor map comes from the program's folder. Callers like EnterArea and LoadMapArea pass AppDir(ctx) straight through, and StepHero passes on its own appDir parameter. The game context is gaining a playerDir that holds the player's edited maps and substitute files, and a plain directory string can't say "look here first, else there". So I'm replacing the string parameter with a Folders object. LoadArea resolves the path with folders.find(MapFileName(area)), and the damaged-tile message names that resolved path, not a rebuilt program-folder path. I considered computing the path in each caller, but that would repeat the lookup in StepHero, EnterArea and LoadMapArea. Passing Folders keeps the lookup in one place.

The header needs platform/folders.h. StepHero's signature, the editor load and save, and the picture library's replaceable loading all move to Folders as well. The editor saves through folders.write so edits land in the player's folder. Wild areas still come from the generator, and ids 9..255 still leave the map as it is, since neither touches files. Tests should check three things: a map in the player's folder wins over the program's copy; with no player copy, the program's file is used; and a damaged file's message names the path that was actually read.